In the save window source, the struct describing each checkbox in the temperature and voltage group boxes has a name that suggests a specification. That reads oddly next to what it holds: a channel, an object name, a caption and a default checked state. The loop variables built around it inherit the same wording. I'd like the type and its uses renamed to something that says plainly it is descriptive data for a box, so the grouping code reads naturally. Behaviour, captions, object names and defaults must not change.

Right now a struct called BoxSpec carries four fields for each checkbox: a Channel, an object name, a caption and an initial checked flag. Two constexpr tables use it. kTemperatureBoxes has the Internal, External and ExternalOffset entries, with ExternalOffset unchecked by default. kVoltageBoxes has the 12V, 5V and Vcc entries. In the SaveWindow constructor, the frame lambda takes a std::span of these records, builds a QGroupBox with bold font, and adds one QCheckBox per record in normal font. It stores each checkbox in boxes_, indexed by the channel.

The problem is naming only. "Spec" implies a specification or requirement, but these are plain descriptive records. I'm renaming the type to BoxInfo, and I'm renaming the lambda parameter and loop variable from specs/spec to infos/info so they match. Keeping the old variable names after renaming the type would leave the mismatch half-fixed.

I'm not restructuring the tables, for example by merging them or moving them into the class. That would widen a cosmetic change for no gain.

The struct lives in file scope in this source, probably in an anonymous namespace. I should still grep the project for BoxSpec in case a header or test refers to it, and update any hits.

Nothing observable changes. The field order, initialiser values and boxes_ indexing all stay identical. Existing tests that look up checkboxes by object name (chkInternal, chk12V and so on) and check their default states should pass untouched. A test worth having asserts that chkExternalOffset starts unchecked and that the other five start checked.